The race status values 0, 1 and 2 (new, running, finished) appear as bare numbers inside SQL strings across the timing code. RaceStore's markRunning, markFinished and clear write things like "Status=1" and "Status=2" by hand. A reader cannot tell which number means which state, and the transitions can quietly disagree with the queries that read status back. I want every place that sets or tests race status to use the named states, so the meaning is clear and one definition governs all of them.

Right now RaceStore::markRunning queues an UPDATE that sets Status=1 only where Status=0. markFinished sets Status=2 only where Status=1. clear deletes the race's laps and resets Status=0 with TimeOfRace=NULL. markRunning and markFinished are guarded state transitions, and the guard is what stops a stale write from moving a race backwards or skipping a state; clear resets the status with no guard. With raw digits, that intent depends on remembering a numbering that is written down nowhere in the statement.

The codebase already has RaceCodeIs for the race-code column. I'll follow the same pattern: a RaceStatusIs(status, optional table prefix) that yields the "Status=n" fragment, plus a RaceStatusNumber for the spots that need just the value. One of those spots is comparison SQL like "(tblRace.Status) = n", and another is a check such as "Status>" against RaceNew, where an equality fragment doesn't fit. I'll use the same fragment for both the SET and WHERE sides. That works because in SQL "Status=1" reads the same as an assignment and as a test. A single call then covers both, and each transition reads as "set Running where New".

This is not only a RaceStore change. PracticeStore's markRunning and storeStop, the ranking queries, the result and finished-race SQL, and the qualification-heat checks all embed the same digits, so I'll convert them together; otherwise the constants and the literals could drift apart. The generated SQL must come out byte-for-byte equivalent. A test should pin the strings these builders produce, for example that markRunning's statement still updates to 1 only from 0 and that clear resets to 0. It should also check that repeating markFinished on an already finished race changes nothing.